Several test files put a gtest assertion such as EXPECT_EQ on the same line as a bare `if`. This invites dangling-else confusion and trips compiler or style warnings. Every conditional assertion in the tests should be written with braces, with the checks themselves left unchanged.

In this file, expectSameTable compares PinInvert only when inversionKept is true, and TableSurvivesRestartFieldByField checks that PinInvert is 0 when inversionWritten is false. Both checks sit after a bare `if`. EXPECT_EQ is a macro that probably expands to its own if/else. A bare `if` wrapped around it can leave an `else` binding ambiguously, and compilers tend to warn about that. Where another file follows a bare `if` with a real `else`, as with `c.stored` or `c.message`, that is exactly the trap. In those files only the `if` branch gets braces and the trailing `else` stays as it is.

Here there is no `else`, so I only wrap each assertion in braces. The conditions, the firmware >= 32 threshold, and the expected values all stay the same. The other test files get the same treatment. No new test is needed, because the assertions are unchanged. The suites should simply pass as before and build without the warning.